When a panel shows a local folder, its hidden tree asks only for subfolders, and its list asks for every kind of item. Today these two requests read the same folder twice, because readings are shared only between requests with identical flags. The tree should take its folders from the list's reading, so a local folder is read once per panel. It must still get only folders, honouring the hidden-item setting.

Right now FolderLister::List builds the share key from the flags in hex followed by the path, and Share::joinable only asks whether the reading is not stale and is not a finished slow-volume read. So a folders-only request never meets an everything request. I want a file-system reading taken with every kind of item to serve any request whose kinds are a subset of it. To do that, the key becomes the path alone and the Share remembers the flags it was read with. Joining then allows either equal kinds, or, when the share has a path, wanted kinds that are all covered by the read flags. Virtual folders with no path keep needing an exact match, because I can't filter their items reliably. Each lister keeps its own m_flags. When a batch is copied out in Share::append, a lister that asked for fewer kinds gets the items filtered through readFileItem. Hidden items are dropped unless SHCONTF_INCLUDEHIDDEN is set, and folder or non-folder items are kept by the matching SHCONTF flag, which is the same test the enumeration itself makes. Items that can't be read as file items are kept.

The existing sharing test should cover this. I add a subfolder to the tree, then list with SHCONTF_FOLDERS plus INCLUDEHIDDEN and expect exactly "sub". I also create a directory after the shared reading, and it must not appear, which proves the reading was reused. After the change is reported, a fresh read should include the new folder.